The race tests only ever drive the first vehicle. Every scripted race starts with vehicle 0, so with each vehicle now getting its own handling nothing shows that the other seven can finish the eight tracks at all. Nothing shows either that the choice of vehicle matters. I want the scripted newcomer to drive every vehicle on every track. Each run must finish in reasonable time without scraping the borders over and over. No single vehicle should win everywhere, and none should be hopeless on any track. A table of the times would also help whoever tunes the figures.

Today `race(level, who, picture, journal)` builds the shared race page, seeds the generator, and calls `canvas->start(0, level)`. The vehicle index is hard-coded to zero. That was harmless while every vehicle drove alike. Now the vehicles carry handling files (top speed, acceleration, grip, steering), so the test harness can only exercise one of eight. The smallest way out is an extra trailing `racer` parameter that defaults to 0 and goes straight into `start`. Existing callers and recorded replays keep their exact behaviour.

For coverage, I make a value-parameterized suite over vehicles 0..7, and each test drives all eight tracks with `Player::Newcomer`. The alternative is one flat test with 64 races. Splitting by vehicle gives a readable failure per vehicle and lets a single vehicle be rerun with a filter. Each race must finish, stay under 400 seconds, and keep each lap's border hits below 8. I check each lap separately rather than a sum, because a single bad lap is what a player notices.

The comparison across vehicles is the real point: no vehicle is fastest everywhere. It needs the whole matrix, so results go into a function-local static matrix of seconds and worst-lap hits. The comparison test reads that matrix. It may run alone under a filter, or in a process where the parameterized tests didn't run. So it drives any cell still at zero itself. Zero doubles as "not driven" and "did not finish". A vehicle that truly failed gets one more try and then trips the `ASSERT_GT` on that cell. I accept that.

The criteria are these. The per-track winner is the smallest time. At least three distinct vehicles must win some track. Every vehicle must be within 12 % of the winner on every track. I pick the winner before asserting that all cells are positive, which has an edge case: a zero time would "win". The assertion loop then catches the zero, because it still fails `ASSERT_GT` for that vehicle on that track.

Determinism matters. The newcomer's script and the game's seeding must match across processes. So the suite setup and the comparison test both set `KESTRUNE_SEED` to 1 without overwriting an existing value. Both also fail early with a clear message if the generated vehicle content is missing, checked by looking for Goshawk's properties file under `KS_BUILD_DIR`. Otherwise the handling would silently fall back and the matrix would mean nothing. `TearDownTestSuite` prints the matrix with track and vehicle names from the shared app, time and worst hits per cell. That table is the tuning aid.

Elsewhere, the ghost race fixture probably has to pin every vehicle to the default `VehicleHandling` so that ghosts of different vehicles keep pace. The loader tests should confirm that each picture has a handling file and that the track pages' new about-lines don't disturb the page loader. What this suite must pin down is finish, bounded time and hits per vehicle and track, plus the spread of winners and the 12 % margin.